Calling into the bound C++ classes from Python costs too much per call. Every method call, constructor, string argument, string return value and repr pays fixed overhead that dominates when the C++ work is small. Examples are reference-count traffic, zeroing argument storage, out-of-line helper calls, going through the UTF-8 codec for plain ASCII text, and allocating a fresh buffer for each repr. I want these common paths cheaper. What Python sees must stay the same: the same results, the same exception types and the same error message texts, including for integer overflow and wrong-type arguments.

Today `Borrow` increments the receiver's reference count on entry and decrements it on exit, on top of flipping the borrow flag. Every method builds a fully zeroed `Slots` with `Slots slots{}` before binding. `utf8_view`, `check_instance` and the integer conversions are out-of-line calls. `to_py(std::string_view)` always goes through `PyUnicode_FromStringAndSize`. `repr_slot` allocates a new `std::string`, reserves 128 bytes and frees it again. None of this is wrong, but most of it is work a typical call doesn't need.

The reference on the receiver is redundant. Under vectorcall and tp_repr, the caller owns `self` and the arguments until the call returns, even if the C++ side runs Python code that drops other references. So `Borrow` can hold only the flag, and I'll rewrite its comment to say why that is enough. I'll also give `convert_arg` always_inline so the per-argument conversion folds into the wrapper.

For strings, an exact `str` that is compact ASCII already stores its UTF-8 in place. An inline check of `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII` can return a view of `PyUnicode_DATA` directly, and everything else goes to the renamed `utf8_view_slow`. That keeps the 'PyString' downcast error and the UnicodeEncodeError path unchanged, and subclasses simply take the slow path. In the other direction, I scan the text eight bytes at a time, OR-ing words and testing the high bits. If it is ASCII, I build it with `PyUnicode_New(n, 127)` and copy into `PyUnicode_1BYTE_DATA`, which gives the same compact object the decoder would build. An empty string copies zero bytes. Non-ASCII text still goes through the decoder. `check_instance` gets the same split: an inline exact-type compare, with `check_subtype` out of line for subclasses and errors.

`Slots` needs to be cleared only as far as the function's parameter count, because a signature declares exactly that many. The rest is never read or written. I should still look over `bind_fast` and `bind_tuple` to confirm neither touches a slot past the declared count. For methods the count comes from the arguments after the receiver. For static methods and constructors it is the full argument tuple.

For repr, I'll use a single process-wide buffer. The interpreter lock is held and the formatting function calls no Python code, so nothing can re-enter it mid-write. The buffer is cleared on entry and handed to `to_py` before the guard object goes away. If a large repr has pushed its capacity past 4096, it is swapped for an empty string so the memory isn't kept forever. One thread-local or per-type buffer would also work, but the lock already serialises everything here.

In the other file, the 64-bit conversions switch to `PyLong_AsUnsignedLong` and `PyLong_AsLong`, with a static_assert that long is 8 bytes, because those walk the digits directly. Their overflow messages differ from the long long variants, so on failure I clear the error and convert again the long long way purely to raise the old text. Tests should pin these behaviours:
- overflow and negative-to-unsigned messages unchanged;
- non-ASCII, empty and str-subclass arguments round-tripping;
- reprs over 4096 bytes followed by short ones;
- wrong-type and subclass receivers;
- a method that removes the last outside reference to its receiver while running, which still completes correctly.